Parsing a binary property list whose dictionary key holds a NUL byte kills the whole program instead of returning null. Parse already has a check meant to refuse such keys, but the tree-bounds check runs before it, asks libplist for the keys, and libplist aborts. The bounds check also walks arrays by index, which gets quadratic on a large flat array. Wanted: such a list is refused cleanly with a null result, broken-key detection happens before anything touches keys, and walking a parsed tree's children takes linear time everywhere.

Today parse runs plist_from_memory, then TLPropertyListGuard::treeWithinBounds on the raw root, and only after that, for binary input, hasBrokenKeys. The guard has its own private forEachChild. For a dictionary it calls plist_dict_next_item with a key out-pointer, so libplist builds a C string for every key, and libplist aborts on a binary key holding a NUL byte. So the NUL-key check in hasBrokenKeys never gets a chance: the process is gone during the bounds walk. When bounds fail, freeDeep also asks for keys, which would hit the same abort. For arrays the guard calls plist_array_get_item by index, and libplist finds an item by walking from the start, so the walk is quadratic in the array length.

The order in parse has to flip. For binary data, hasBrokenKeys must run first, straight after building the Node, and return null on a hit. Its comment can say why that is fine: a binary list has already passed the byte-level bounds check before reaching this point, so the tree is probably shallow enough for the Node's own deleter. Only then does treeWithinBounds run, and if that fails the root goes to freeDeep via release. freeDeep still asks for keys, so its header comment should state the precondition: no key may hold a NUL byte, since XML cannot carry one and parse refuses such a binary list first.

There are now four hand-rolled child walks: the guard's, the one in hasBrokenKeys, and two in toVariant for arrays and dictionaries. I will make one public static, TLPropertyList::forEachChild, taking a std::function, using the array or dict iterator with IterDeleter, passing nullptr for the key so libplist never materialises one, and stopping when the iterator yields no child. It does nothing for non-containers. I considered keeping the guard's template and only fixing its key argument, but that leaves the quadratic array walk and the duplication; one linear walker documented as never asking for keys is the thing every caller needs. The guard then includes TLPropertyList.h and drops its copy; the header needs functional.

hasBrokenKeys becomes a loop over forEachChild with a broken flag instead of an early return, since a lambda cannot return from the outer function. Keys are still read through storedKey on plist_dict_item_get_key, which reads the stored key node rather than asking libplist for a C string. Once broken is set, later siblings skip the key test but are still pushed; the outer loop stops at the next check, which is cheap enough. toVariant's array and dict cases become forEachChild calls with the same bodies. The old dict branch returned an empty map when the iterator was null; the shared walker's loop does not run in that case, so the result is the same.

Edge cases: empty arrays and dictionaries yield no children; a leaf root does nothing; XML input skips hasBrokenKeys exactly as before; a list failing both checks is now refused by the key check first, which is the order needed.

Tests should pin down that a binary list with a NUL byte in a dictionary key, including one nested inside an array, makes parse return null without aborting; that duplicate keys are still refused; that an over-deep XML list is still refused and freed; that a large flat array parses and converts in reasonable time; and that toVariant keeps array order and dictionary contents.